The VQE cost evaluation calls the ketrun simulator's run() once per evaluation and only ever reads the result's probabilities(). Each run still builds a full SimulationResult: a Python str for every distinct bitstring, a counts dict, and a per-shot memory list. Then the cost converts all of it back into numbers. For many shots and many evaluations this is avoidable overhead. The cost should be able to get a run's outcomes and counts directly when the run and its result are the simulator's own. Anything user-visible must stay the same: errors, their order, and the behaviour when a class or method is overridden.

Today run() takes the shots, runs either the fast walk (run_walk) or run_plain, and then make_result. That looks up the module's global SimulationResult, reads the circuit's n_qubits and n_cbits, and calls the class with counts, shots and memory. The fast walk builds Python strings and a memory list as shots end. A caller that only wants probabilities pays for all of that and then undoes it.

My plan is to split run() into run_core, which takes an optional OutcomeSink. When a sink is given and the result would be the module's own, the outcomes go to the sink and nothing is returned. run() stays a call of run_core with no sink. I also split make_result: result_parts reads the class and the circuit attributes in the same order as before, and make_result builds from those parts. That way the fallback path still reads the same things, in the same sequence. The walk gets a KeptOutcomes pointer, so with a sink the per-shot slots stay in C++. If the result turns out not to be own, KeptOutcomes::to_python rebuilds the counts and memory exactly as before. The memory is still computed on the kept path, just as slot indices and not strings.

"Own" has to be strict, because skipping construction must not be observable. The global must be the very class we built. Its metatype must be plain type. A ClassProbe taken at build time must still see every attribute construction and probabilities() touch: __new__, __init__, the attribute hooks, __del__, _expand_counts, probabilities and the fields. shots must be an exact int between 0 and 2^53, so that count/shots in doubles matches what probabilities() gives. Constructing the class would run __init__'s checks on n_qubits and n_cbits, so I call int_refusing_text on both to raise the same errors in the same order. For the plain loop, I only hand counts over if every key is an exact one-byte str and every value an exact int. Otherwise I fall back to making the real result.

I don't want a Python-level protocol that users could see. Instead the module exports a C table, velmora_run_outcomes_api. The VQE side finds it with dlopen RTLD_NOLOAD on the loaded module's file and dlsym. If the module has been replaced, the symbol lookup fails and it calls run normally. The table has is_own_run and run_outcomes. is_own_run checks that the bound method's function is the class's own run (pinned as g_run_fn from the class __dict__) and that its self is the simulator. That way a subclass override or a patched attribute disables the shortcut. run_outcomes copies a call's stack and recursion checks, so deep recursion fails the same way. It turns C++ exceptions into the interpreter's error and returns 0 for a made result, 1 for outcomes sent, and -1 for an error.

Edge cases: a zero-shot run, which takes neither walk. A run the fast walk declines, which uses the plain counts. Shots above 2^53. A SimulationResult replaced in the module, a subclass, or a monkeypatched probabilities or __init__. A non-int n_qubits on the circuit, which must still raise the same error as construction. Keys that are not one-byte strings.

Tests should pin the fast path against the plain result: the VQE cost with the shortcut must equal the cost computed from run(...).probabilities(). The fallback must trigger when run, probabilities, __init__ or the global class is swapped, with the user's override actually called. Errors from bad shots and bad circuit counts must be the same with and without the shortcut, and plain run() output, memory included, must be unchanged.